When the controller is plugged in, udev reports the card before the MIDI system lists its ports. Detection then declares the device present even though nothing can be opened yet, and the connection fails. Detection should report the controller only once its MIDI ports can actually be used.

Right now MidiPollEventSource checks the MIDI input port names once a second. It reports arrival when an input port with the product name appears, and gone when the last one disappears. The check, controllerListed(), is a private const member. The trouble is the udev path. DetectionDevice::handleDeviceEvent sets m_devArrived and emits as soon as a MIDI-type card arrives, before the sequencer lists any ports. Opening needs both directions, so I will make the poll require both an input and an output port of the product name. Arrival then means the device can actually be opened, and losing either direction counts as gone.

I will make controllerListed() public and static, since it depends only on what the MIDI system lists. That lets the detection code ask directly whether the ports exist instead of keeping another poller. When udev reports the controller early, detection only waits. The poll reports again once both ports show up, so no separate retry is needed. The comment should mention this late-port case. Tests should pin down that arrival needs both directions and that removal happens when either one disappears. They should also cover the early udev arrival that is ignored and the poll arrival that follows.